When a session is ended while the database is unreachable, its row in the session registry stays open. It stays that way until the user logs in again. Once the database is back, those closes should be done on their own, so the registry reflects who is really logged in.

Today encerraSessao calls fechaRegistros and rethrows any db::DbError through relanca. A close that fails because the connection is gone is simply lost, and the row keeps ACTIVE set. I want to remember the SessaoID when the error's sqlstate is a connection failure. I don't want to remember it for other errors, which retrying won't fix. I'll also widen isConnectionFailure beyond class 08 so it covers 57P01, 57P02 and 57P03, a server shutting down, crashed or still starting. The retry will be a method that closeOrphanSessions calls, since that already runs periodically. The header comment says every minute. Calling it there is simpler than a separate timer.

The pending set is shared with request threads, so it needs a mutex. The retry swaps the set out under the lock and works outside it. Each ID is erased once it succeeds. On the first failure the remainder, including the failed one, is merged back before rethrowing. Merging rather than overwriting keeps IDs that were added meanwhile. A test through a cutting proxy should check three things. A close made during an outage is kept. A retry during the outage throws and leaves the row open. After the outage a retry closes exactly one row, and the next retry returns 0.